When a project's FTP password cannot be saved to the desktop keyring, the author is only told about it if no keyring service is running. If a keyring exists but refuses the password, for example because it is locked or the request fails, the password is still kept only for the session, yet the author hears nothing. The failure only goes to the log. They then expect the password to be there next time and find it gone. The author should be told once, in every such case, that the password is session-only, and the message should give the keyring's reason.

Right now `ProjectPasswords::remember` always puts the password in `m_session` and then tries the vault. With no vault, or a vault that returns `NoService`, it calls `tellOnce()`, which shows the fixed `noServiceNotice()` text through the prompter one time. For `NotFound` and `Failed` it only writes a `qCWarning` with the keyring's error. The result is the same in all three cases: the password lives only for this run. So the silence in the last two cases is just an inconsistency, and the author ends up surprised later.

I'll treat every status other than `Ok` the same way. I log the reason, never the password, and then call `tellOnce` with a reason. That reason is "no keyring service is running" for `NoService` and for a missing vault, and the vault's `error` string otherwise. I'll reword `noServiceNotice()` to carry a `%1` placeholder and have `tellOnce` take the reason and fill it in with `.arg`. I keep `noServiceNotice()` as a static returning the template, not the finished sentence, so tests can build the expected text. The header comment should say that `%1` is the keyring's reason.

`m_told` still limits the prompt to once per object, so a later, different failure reason is not shown. I think that is fine, because the point is one notice per session. One edge case: a `Failed` status could come with an empty `error`, which would leave empty parentheses in the message. I'll check whether the vault always fills it in. `toldNoService()` keeps its name but now also covers refused stores. Its callers need a look. The existing XML test has to expect the filled-in text. A new test should use a vault that returns `Failed` with a known error and check that exactly one message appears and that it contains that error.